Saving a project currently builds the whole tar archive as one contiguous buffer before writing it, so every member's bytes get copied into that buffer. The save path should write the archive without that extra copy. The benchmarks need to keep measuring the archive build honestly, and to show separately what producing a single string still costs for callers that want one.

Right now BM_TarWriteOurs adds up the final size up front: two trailing blocks, plus one header block and the padded payload for each member. It calls reserve on the writer, adds every member, finishes, and then touches w.bytes().data(). That mirrors a writer that fills one flat buffer. Once TarWriter keeps the archive as a sequence of pieces (headers, payload views, padding) and the atomic file writer takes a span of string_views and hands them to writev, there is nothing left to reserve. The size computation goes away, and the benchmark should touch w.pieces().data(), since that is what a save actually consumes.

I considered keeping only one benchmark, but then the cost of joining everything into one string would disappear from view. So I'm adding BM_TarWriteOursAsString, which builds the archive the same way and then calls w.bytes(), presumably materializing the string once. It gets registered next to the other tar benchmarks with microsecond units. I should check that bytes() still exists and returns by value. I also need to confirm that members() outlives the pieces, because the pieces probably point into it. Tests should check that bytes() equals the concatenation of the pieces, and that write_all handles partial writev results correctly, including a write that ends partway through a piece.